The results table's right-click menu offers copy, dictionary and translation lookups, and Search and Replace. It gives no way to open a chart of the results or to see where the picked word occurs in the text. Users want two more entries, "Chart" and "Show in Context", so they can reach these views straight from a word.

Today ResultsMenu builds its menu entries and reports to the outside through signals. Only the Replace entry hands anything out, via replaceRequested with the picked word, and textFocusRequested returns focus to the text area. The menu does not own the chart or the concordance. The Word List page is about to own both windows, so the menu should keep to its pattern and only say what was asked. I add chartRequested, which carries no argument because the chart is not about one word, and showInContextRequested(word), which passes the picked word. A separator in the menu sets these two apart from the lookup entries. The header comment should name the new entries.

The page still has to connect the two signals to showChart and showInContext. The menu's trigger for context passes m_pickedWord, so I should check that it is current whenever the menu opens. A test should pin down the popup's entry order: everything up to Search and Replace, then a separator, then "Chart" and then "Show in Context".